The deauthentication and disassociation notice handlers for P2P groups return early in a few cases, but the code does not say why. A reader could take the check on locally generated notices, or the skip for a WPS-enrolling client, as redundant and remove it, and then groups would end at the wrong time. The reasons should be written at the checks themselves, with no change in behaviour, so they survive later edits.

Today `supp_p2p_handle_deauth_notice` returns 0 when there is no P2P module or the notice is locally generated. Otherwise it passes any P2P element to `p2p_deauth_notif`. It then ends a client group with `P2P_GROUP_REMOVAL_GO_ENDING_SESSION` only for reason code 3, and only when `key_mgmt` does not include `WPA_KEY_MGMT_WPS`. The disassoc handler has the same early exit for locally generated notices. The only explanation of an early return is a terse "still enrolling" note, which does not say why reason 3 during WPS should be ignored.

The locally generated check matters because when we leave, we send reason 3 ourselves. Treated as the owner's word, that would tear the group down as if the owner had ended the session. The WPS skip matters because the owner sends an enrollee away once it has handed over the credential, and the client then rejoins with it. I will put these reasons in fuller comments above each check and leave the logic as it is.

A test should pin down the cases that matter. A locally generated reason 3 must leave the group alone, and so must a reason 3 while the client is still enrolling with WPS. A reason 3 from the peer on a client group must delete the group and return 1.